The operator entry point asks every caller to read an operator node's code first and pass it in, and a second classifier exists only to accept that code. The wanted outcome is that callers just hand over the node and the entry works out the code itself. That gives one classification path and no chance of passing a code that does not match the node.

Right now compileExpression takes a uint32_t operatorCode beside the node and passes it to classifyOperands. The header comment says the caller has read the code already through operatorCodeOf or the text's prefix code. classifyOperator already does the same work from the node alone: it reads the code, fills first and second, and sets count. The header documents it as writing nothing for an unknown text and leaving second alone for one-operand forms. Keeping both functions means two paths for the same thing, and callers have to fetch a code they never use themselves. So I am dropping the parameter and calling classifyOperator directly. The rest of the function, compileToCandidates and compileOperatorNode, stays as it is.

I am also removing classifyOperands from the header. Every call site of compileExpression, probably in the statement walk, needs updating to drop its code argument. I still need to check whether any of those callers use the code for anything else. The classifyOperands definition has to go too, wherever it lives. One edge case matters: a node whose code the walk got from the prefix of its text. classifyOperator should produce the same code for it, and I should confirm that. Tests should check that binary, unary and unknown operator nodes compile exactly as before.